When the serial adapter is unplugged while "Get Image" is waiting for the image's end record, the capture keeps waiting until its 10-second limit runs out. It then reports that the device never sent an end record, which misleads the user. The capture should end as soon as the port is lost and say that COMn is not available and why. It should also say that the target file was not written, and leave no file behind.

Right now SettingsImageTransfer stops a capture only through captureTimer_, a single-shot timer wired to captureExpired. A port that disappears mid-capture therefore goes unnoticed. Records stop arriving, the timer fires after the full wait, and the message blames the device for the missing end record. CommandLink already emits portLost with the port number and a reason. The command-loop test in the same file shows that path giving "COM1 not available: Input/output error". So the fix is to listen for portLost in the constructor and call abandonCapture with a message in the form "Get Image: COM%1 not available: %2; <path> was not written." That ends the capture through the same cleanup it already uses, instead of adding another timeout or a poll. I still need to check that abandonCapture does nothing when no capture is running, because portLost can fire at any time. I also need to check that it stops captureTimer_ and deletes no file that was never created.

The test belongs in the PtyPortLoss suite. It sets the simulated device to stream records endlessly with no end record and starts Get Image. It waits until "GI\r" reaches the line, pumps briefly so some records arrive, then pulls the adapter. It then checks that capturing ends well under the 10 s limit, that the exact message box text appears, and that the target path does not exist.